The terminal front end of the Z-machine interpreter cannot serve a version 6 story fully. Mouse clicks never reach a story that asks for them. A story that hides the cursor (SET_CURSOR -1) still has it blinking on the screen. When a sound ends, a game waiting for keys does not notice until the player types something. The terminal should report first-button clicks and double clicks at a cell, but only while the story takes them. It should hide the cursor when told to, where the terminal can. It should also wake a waiting read when a sound finishes. Leaving the program, even abnormally, must put the terminal's mouse state back.

Today TerminalScreen's ReadKey polls only the input descriptor. TerminalKey carries only a kind and a value, so a click with its cell has nowhere to go, and Show always leaves the cursor visible. I will add Click and Woken kinds, plus x and y fields on TerminalKey. Clicks use value 1, or 2 for a double click. The host splits a double click into two deliveries, the second marked 3. I will add HasMouse, which checks the description's "kmous" capability, and ReportClicks, which sets curses' mousemask to BUTTON1_CLICKED and BUTTON1_DOUBLE_CLICKED. I chose to let curses tell a double click from two clicks within its usual interval rather than time them myself.

Clicks are switched on only while the keyboard takes them. While reporting is on, the terminal's own text selection moves to Shift, so leaving it on all the time would cost the player ordinary copying. The signal-time EmergencyRestore cannot call curses. So a g_clicks flag mirrors m_clicks, and that path writes xterm's mouse-off sequences directly. Restore turns clicks off and shows the cursor again.

For sound, SetWakeUp stores a descriptor in m_wakeFd, and poll watches it as a second entry when it is set. I drain it fully. I return Woken only when the input has nothing, so a key arriving at the same time is not lost. Show takes a cursorShown flag and tracks m_cursorHidden; it calls curs_set only on a change. It counts the cursor as hidden only if curs_set succeeded. Tests should pin the double-click split, Woken versus a simultaneous key, and the cursor being shown again on Restore.